Each test area carries its own copy of the message-capture class, and the curve tests' copy sits in a namespace called `testing` inside `korvex`, which is easy to confuse with Google Test's `::testing`. The curve test model is also clumsy to build. Every curve needs its points added one by one beforehand and then referred to by index, and each test calls the curve stage by its long name with an explicit limit. I want the curve tests to use the shared message capture and to build curves compactly from named coordinates. Shared points should be reused by name, so new tests stay short and readable.

Today the curve test header defines its own `MessageCapture` in `korvex::testing`. It registers a static `collect` function as `message_callback()` and appends every message to one string, and it offers `text`, `contains` and `clear`. The assembly test helpers have a second copy named `Messages`, which stores a vector of strings, and the pipeline tests pull yet another one from `test_support`. A shared `support/message_capture.h` now exists with `test::MessageCapture`, so the local class can go and a `using test::MessageCapture` can take its place. I still need to check that the shared class has the members the curve tests call, `text` and `contains` at least, and probably `clear`.

The namespace name is the other problem. Inside `namespace korvex`, an unqualified `testing::` finds `korvex::testing` before gtest's `::testing`, which is a trap for anyone writing matchers or `testing::Test` in these files. I'm renaming it to `korvex::curve_test`. That matches `assembly_test` and keeps it clear of `korvex::test`, where the shared support lives. The curve test source then pulls everything in with `using namespace curve_test`.

For building models, `add_point` currently sets `x`, `y` and `z` one by one and bumps `nPoints` at the end. I'll switch it to `set_pos({x, y, z})`, which the point type already supports because the pipeline tests use it, and increment `nPoints` up front. The `ensure(i)` call still gets the new 1-based index, so the behaviour is unchanged. `add_curve` currently fills `points_id` and `point_names` with a local counter and only then writes `num_points` and `nCurves`. I'll split it into `new_curve`, which creates an empty curve with its name, original name, id and step, and `append_point`, which appends one point index and its name while advancing `num_points`. The existing index-list overload becomes a thin loop over those two, and callers of it shouldn't notice any difference.

On top of that I'll add an overload that takes a vector of small by-value `Pt` records holding a name and coordinates, with z defaulting to 0. For each record it searches the existing points by name. If it finds one, it reuses that point, and otherwise it creates a new one. This lets two curves that share an end point name it once, without the test juggling indexes. The search uses 0 as its "not found" value, which is safe because points are 1-based. When a name is reused, the coordinates given in the record are ignored and the first match by name wins. That is intended, but a test that repeats a name with different coordinates would silently get the old position. The linear scan is fine at test sizes.

I'm also adding a `run_stage(run, limit = MAX_NEW_POINTS)` wrapper around `generatePointsAlongCurves`, so tests read as "run the stage" and only pass a limit when they are exercising it. That needs `pipeline/stages.h` here. `interface/run_settings.h` was only needed for `message_callback`, and it can go once the capture lives elsewhere. `curve_nodes` stays as it is.

For tests, the existing curve tests should pass unchanged through the index overload. A new test should build two curves with the `Pt` overload that share a named point and confirm that `nPoints` counts it once and that both curves' `points_id` refer to the same index. Each curve's `num_points` should equal the length of its definition.